The settings fuzzer only exercises the low-level reader. It checks that arbitrary file bytes don't break the dword, binary and string getters. It never sees what the game then does with those values. Hostile settings (an odd frame skip, a garbled key setup block, a strange access code string) can still crash the game when it loads them or opens and draws the options screen. The fuzzer should cover that path too.

Today each input is written to a per-process temp file, OSKAVIND_SETTINGS is pointed at it, and then PlatSettingGetDword, PlatSettingGetBinary and PlatSettingGetString are called for FrameSkip, KeySetup and AccessCode under the MIRVALEK key. Nothing consumes the results, so any fault in how the game interprets them goes unnoticed. I want the fuzzer to call AppLoadSettings and then run the options scene: enter, draw once, leave.

Drawing needs a media layer. I initialise it once in a static lambda, after PlatTestBegin, with MediaInit at 640×480, 16-bit. Doing it per input would be slow and would probably leak. If MediaInit does not return 1, I skip the game path rather than abort, so the reader checks still run. I set gSceneId to SCENE_FIELD before OptSceneEnter, because the options screen probably expects to be entered from a live scene and to restore it on leave. It needs checking whether OptSceneLeave fully undoes the enter, so that state does not build up across inputs. The file is still removed at the end. A crash or sanitizer report while loading or drawing with malformed values is what this should catch.